When I choose "Makro speichern", the save box offers "*.mak" as the file name instead of the name of what I am saving. On the top level it should offer the project's name with a .mak ending, such as "Pumpe.mak" for Pumpe.prj, and nothing at all for a new, unsaved project. On a macro's own tab it should offer the macro's label. Characters that cannot appear in a file name should be made safe, so a macro labelled "Regler/2" is offered as "Regler_2.mak".

Today the save-as-macro command probably passes a fixed "*.mak" pattern as the suggested file name to the save dialog. The user then has to type a name every time, even though the program already knows the name of what is being saved. The save-as-project path already offers the project's name, as the existing SaveAsOffersTheProjectsName journey shows, so macro saving should behave the same way. I need to check how MakroSpeichern1Click builds its default name and where it decides between the top sheet and a macro sheet.

The suggested name depends on CurrentSheet. If it is TopSheet, I take the project file's base name and add ".mak". An untitled project gets an empty suggestion rather than a placeholder. If a macro's sheet is open, I take that macro's Label. A label can contain a slash, which would turn the name into a folder path, so I replace characters that are not allowed in file names with an underscore. That should probably reuse whatever sanitising other save paths already do. I keep the dialog title "Makro speichern" unchanged.

The journey test drives the real window. It places pins and an AND gate and cancels the scripted save box, then reads back the value it was offered: empty at first, then "Pumpe.mak" after SaveAs. Next it saves a macro file, imports it, drops the macro onto the top sheet, relabels it "Regler/2", opens its sheet, and expects "Regler_2.mak". This covers all three cases and the replacement of the slash. The test also checks that exactly one box appears each time.